A box score file that has the batting and then the pitching under separate header rows is not accepted today. Each team's block can have only one header, so a sheet laid out as printed box scores usually are cannot be imported. Teams should be able to start the pitching with a second header row in the block, and a pitcher who also bats should come out as one player's line. The usage text should say this is allowed.

Today a Block has one header. readHeader fills the block's columns from that single header row, and every row after it is read as a player under those columns. A second "No,..." row in the same block is probably taken as a bogus player row. I'll let any row carrying a number caption (isHeaderRow) open a new section within the block. Its columns join the block's. A name an earlier header already gave maps to the same column, and a statistic given two ways, such as AB in one header and PA in another, is refused. Each player's cells gather across sections into one PlayerCells, converted in finishBlock once the block ends or the next Team row starts.

Conflicts need clear errors. The same cell filled in two rows should give "player 21 has AB in two rows". A second row under one header should give "has a second row". Tests should pin those messages, the batter and pitcher merge (AB/H plus IP/DEC giving one line with G, GP and Won), and ER named in both headers being one column. The usage string needs a clause saying a second header row may start the pitching, with the sentences rewrapped to fit.